The melody set document has three problems. Opening a set file that is broken part-way, or whose melodies cannot all be created, leaves the document half-changed: some melodies from the new file are mixed into the set, or the set is lost, instead of the open set staying as it was. A read error message does not say which file failed. Closing the program can hang forever if a melody is still playing on a stalled sound device. Opening should change the set completely or not at all, read errors should name the file, and closing should never hang.

Today, when `CSetoraDoc::Serialize` loads, it reads the magic and the body with `StoFormat` but never checks what `ReadBody` returned. It then creates a melody for each entry and pushes each one straight into `melodies_`. If `NewMelody` or `AppendNotes` fails partway, it returns `Failed` with the earlier melodies already in the document. If the body read failed, it still builds melodies from whatever was parsed and returns the read status afterwards. The result of `WriteName` is also ignored. So a broken file always changes the document. The fix is to stop on a bad body status first and build the melodies into a local vector. If any step fails, I release everything made so far, including the one that just failed, since it is pushed before the check. Only when everything succeeds do I call `Clear()` and move the vector into `melodies_`. An empty set simply clears the document, which is correct.

I could instead reuse the two-pass pattern that `Open` and `AddMelodyFile` use, with a separate probe for the magic. But only a full read proves the file is good, so the probe is not enough. The melody document is moving to the same read-everything-then-commit approach, and keeping the two documents consistent matters. `Open` probably already clears or relies on `Serialize`; I need to check it does not clear before `Serialize`, or the open set would still be lost.

For shutdown, releasing an `IMelody` waits for its playback thread with no limit. In the destructor I first call `MelodyValues::StopAndWait` on each melody. If that reports the melody did not stop, I null the entry and erase the nulls before `Clear()`. `Clear` probably releases every entry and would not handle a null, and a melody that will not stop is deliberately left for process exit. The melody document does the same through `StopPlaying(false)`. I need to confirm what bound `StopAndWait` applies.

The read error texts in `Open`, in both the probe and the main status switch, and in `AddMelodyFile` should go through `WithName(kReadError, path)`, so users see which file failed. Tests should cover four cases. A truncated set file and a set where melody creation fails must both leave the earlier melodies and their count unchanged. A good file must fully replace the set. The read-error message must contain the path. And destroying the document with a melody that refuses to stop must return instead of blocking.